The ClientTest case ReconnectsAfterTheDaemonWentAway is flaky. After the shutdown reply, the old daemon's socket can still accept connections for a moment, so the client's single retry may reach the dying process instead of starting a fresh daemon. The test should reliably check the case where nothing is listening.

The test sends "shutdown", checks that the reply text is "shutting down", and then at once sends "ping" on the same client. It expects the client to see the dead connection, retry once, and reach a newly started daemon. The reply comes before the old process has finished exiting, though, so its listening socket may still accept. Then the client's one retry can connect to the process that is going away, and the test measures a race instead of reconnection. I won't change the client's retry logic, since it is doing the right thing here. The fix belongs in the test: it should wait until the socket really refuses connections.

I'll poll with quietConnect(sock). Each time it succeeds I close the descriptor right away and sleep 10 ms, and I stop as soon as a connect fails. The loop is capped at 500 tries, about five seconds, so the test can't hang. If the cap runs out, the test simply goes on to the same assertion as now. After the loop the test still pins down the same thing: with nothing listening, the ping returns ok through a new daemon.